The window registry holds two unrelated kinds of opener. There is a plain one that takes nothing and answers nothing. There is a record one that takes a parent widget and an id and always answers ok or cancelled. A statistics window that only shows a record still has to invent an answer. No window can hand back an id the user picked, which a selection window needs. The registry should cover these cases: showing a record, picking one, and showing a record that confirms or cancels. It should do so without widget pointers in its interface.

Today the registry keeps two hashes. The plain `openers()` map holds `window_opener`. A separate `record_openers()` holds a `record_window_opener` of the form `dialog_answer(QWidget*, int)`. `register_record_window` fills both, using a plain wrapper that calls the opener with nullptr and 0, and `register_window` and `unregister_window` must clean the second map by hand. The record signature forces every record window to return a dialog_answer and to take a parent. The statistics window ignores the parent and returns cancelled for nothing, and there is nowhere to put a window whose result is a chosen id.

I will keep one map of a single internal shape: a function taking an id and answering an optional int. Each public register call adapts its own opener to that shape. A plain window ignores the id and answers nullopt. A record window uses the id and answers nullopt. A picker ignores the id and returns its pick. A record dialog returns its dialog_answer cast to int. One map removes the sync problem, and re-registering a name replaces whatever kind was there. An empty opener must stay empty after adapting, or `open_registered_window` would treat a null function as registered, so I guard for that before wrapping. The header no longer needs the QWidget forward declaration, but it does need <optional>.

Edge cases: opening a record window by name alone passes 0. Picking from a plain or record window yields nullopt. An opener that registers or unregisters windows while it runs keeps working, because the function is copied before the call. The swap and statistics registrations and the existing tests need the new lambdas. Tests should check that a record dialog's ok or cancelled comes back, that record windows receive the id, that a picker's pick comes back, and that unregistered names give false, nullopt or cancelled.